Rendering the true views is slower than it needs to be. For every pixel the renderer asks which surface is seen at each of the `samples` sub-sample columns, plus once more at the centre for depth, even though most pixels lie wholly inside one plane. Since the reference views are rebuilt for the quality test of every method, this cost adds up. I want pixels covered by a single plane to be coloured with far less work. Pixels that straddle an edge should keep today's per-sample blending, and the result should match the current output up to rounding.

At the moment `render` splits the rows with `compose::splitRows`. For each pixel it calls `seenAt(t, y)` once for depth. It then runs `samples` more `seenAt` calls, spread evenly across the pixel. For each surface it counts the hits and sums their `x`. Each surface that was hit adds its `colourAt` at the mean column, weighted by `count[k] / samples`. This is right at edges. Inside a plane it wastes effort: every sample lands on the same surface, and the blend reduces to one `colourAt` at the mean `x`.

Two facts let me skip that work. First, along a plane `x` runs linearly with `t`, and the samples are placed symmetrically about the centre. So the mean of their `x` is the centre's `x`, and the centre lookup I already make for depth gives me the column to colour. Second, every shape in the scene is wider than half a pixel. The outermost samples sit at `t ± (0.5 - 0.5/samples)`, and each half-span between them and the centre is under half a pixel wide. No other surface can hide entirely inside either half-span. So if the centre and both outer samples report the same surface, every sample in between does too. In that case I colour at `centre.x` and skip the loop. Otherwise I fall back to the existing counting loop unchanged.

I prefer this to caching sub-sample hits per row or sharing lookups between neighbouring pixels. It costs two extra lookups on the common path, keeps each pixel independent under `splitRows`, and leaves the edge path exactly as it is. The catch is that it rests on the minimum shape width. If narrower shapes are ever added to scenes, the shortcut would miss them. I'll state that assumption in the comment next to the check.

On edge cases: with `samples == 1` the edge offset is zero, so the check compares the centre with itself. The colour is then taken at the centre, which is where the single sample sits anyway. A centre that sees no surface (`surface < 0`) skips the shortcut and goes through the loop, which gives black when nothing is hit. On the fast path the colour can differ from the full loop only by floating-point error in the mean, which could flip a `lround` by one level at most. Depth still comes from the centre lookup. The colour packing stays the same but moves so that both paths share it. The body of the lambda also gets re-indented, so that it sits one level inside the lambda.

For testing, I'd render a scene with both the shortcut and the full per-sample loop and compare them. Pixels should agree to within one level per channel, and edge pixels should match exactly. The case `samples == 1` should be covered too. The view-quality test that measures PSNR against these true views should probably still pass without its thresholds changing. That is worth confirming.